SEQUENCE BY builds an index on seq for every sequenced table, even though a table read in its order after sequencing never looks a row up by id. That index costs time on each sequencing. It should be built only when a row is first looked up by id. Reads must return the same rows, and the store test should show when the index appears.

Today rewrite_rows takes a seq_index flag and creates dt_seq right after the other indexes. upgrade_row_order passes true, and the rewrite under Database::sequence probably does the same. That pays for an index that in-order readers never use. My plan is to drop the flag and have rewrite_rows rebuild only the table's other indexes. A DbAccess::index_ids helper then creates the seq index, with IF NOT EXISTS, before get, fetch by relative position, and the writes. The TableEntry caches the result in ids_indexed. A reader must not block on another connection's change or write a file kept in the older layout. So when reading I set the busy timeout to 0 and simply go without the index if creation fails, because the look-up still works as a scan. The existing 15000 ms timeout becomes BUSY_WAIT_MS so both places can share it.

The test pins the new timing. Right after sequence, only the x index is present. After db->get of ids[0], the row value is 3 and the _seq index is present too. The existing check after the get then holds as before.